When a set-marker or goto-marker command arrives with a key that is not a digit, ProcessCommand reports it as not handled. The caller then treats the key as unclaimed and may pass it on. The editor should instead always claim its marker commands. A digit key names its marker. Any other key names no marker, so the command does nothing: no marker is set, the caret stays where it is and OnChange does not fire, but the command still counts as handled.

Today MarkerOfKey turns a key code into 0..9 or returns -1. ProcessCommand computes it once, before the switch, and the default branch requires `marker >= 0` as well as the command range. A non-digit key therefore fails both marker tests and falls through to `return false`. The editor owns the whole ccSetMarker0/ccGotoMarker0 ranges, so whether it claims the command should depend only on the command. Which key came with it should only decide what happens. I drop the -1 sentinel and the range check in MarkerOfKey. It now returns `static_cast<std::uint8_t>(CharCode - '0')`, so every key yields some number, and the digits yield 0..9. For the keys the test uses ('A', '0'+10, '0'-1, 0, 0xFFFF), keeping the low byte gives 10 or more. That relies on SetMarker and GotoMarker ignoring a number of MarkerCount or more. I believe they do, but I still need to confirm it in both. The early `marker` local also goes, and each branch calls MarkerOfKey(CharCode) where it is needed.

The test should check several things. Both commands return true for those non-digit keys. All ten markers stay unset, the caret is unchanged and OnChange never fires. A real digit still sets marker 9. I should also check that the marker number comes from the key and not the command: ccGotoMarker0 with '9' must jump to marker 9's position.